When the runtime directory is unusable because it is a symbolic link, is not a directory, or belongs to another user, the error only says so and stops. On a shared /tmp anyone can create /tmp/kestrun-<uid> first. The user is left stuck, and a tool may even report it as a host that isn't running. Each of these refusals should also tell the user how to get past the problem.

Today PreparePrivateDirectory refuses a runtime directory that is a symbolic link, is not a directory, or has an st_uid other than geteuid(). Each refusal names the path and, for the ownership case, both uids, but says nothing about what to do next. RuntimeDirectoryPath prefers XDG_RUNTIME_DIR when it is set. The practical ways out are to point XDG_RUNTIME_DIR at a private folder of one's own, where a desktop login would use /run/user/<uid>, or to have the offending path removed. I want that advice in one place, so I'll add a small helper in an anonymous namespace. It formats the suffix with the current euid and the path, and all three error messages append it. The message stays a single string, so any caller that prints Status text gets the advice without further changes.

I'm leaving the mode-077 check alone. That case is the user's own directory, and they can fix it themselves. A test should put a symlink where the runtime folder goes and run a recorder. Its error output should contain "is a symbolic link" and "set XDG_RUNTIME_DIR", and it should not fall back to the "start one with kestrun-host" message.